Several places in the codebase each carry their own small helpers for owning a file descriptor, for reads and writes that retry on EINTR, and for creating a directory together with its missing parents. The copies have drifted apart. In this file's directory creation, for example, failures on intermediate components are silently ignored, so the error reported is often not the real cause. I want one shared implementation of these primitives so that every caller behaves the same way. This file's directory creation, file reading and atomic write behaviour should stay as it is today, with clearer error reporting.

Right now this file defines its own `ScopedFd`, an RAII wrapper that closes on scope exit and has a `release()`. The other files I'm touching have near-identical classes: `FileDescriptor` with `Close()` and `Reset()`, and a bare `Fd`. They also repeat the EINTR retry loop in `TransferAll` and `read_exact`, and two of them have their own mkdir-the-prefixes routine. The shared base headers (file handle, full I/O, make_directories) will give one version of each, and this file will switch to them along with the others.

The behaviour I most want to improve here is `createDirectoryAtURL` when `withIntermediateDirectories` is set. It walks every '/' in the path and calls `mkdir` on each prefix, ignoring the result. Then it does a final `mkdir` and treats EEXIST as success only if `stat` shows a directory. If an intermediate `mkdir` fails with EACCES, the caller probably sees ENOENT from the last step instead. The shared `base::make_directories(path, 0755)` returns an errno-style code, 0 on success, so I can pass that code straight to `SetError`. The non-intermediate branch keeps the plain `mkdir` plus the EEXIST-and-is-a-directory check, because that rule, where an existing directory counts as success, should still hold. Both branches will then end in a single `code == 0` test. How `make_directories` reports a non-directory component is something the other callers treat as ENOTDIR, and I only need to pass through whatever code it returns.

I won't simply keep the local loops and fix them in place. The same fixes would then have to be made three or four times, and the copies have already diverged. `ensure_runtime_dir` elsewhere, for instance, checks errors per prefix and then calls `is_directory`, while this file checks only the final path.

For `dataWithContentsOfURL`, `base::read_some` takes over the single-read-with-EINTR-retry, and the loop logic stays the same. A negative result, or growth past `kMaxFileBytes`, returns nullopt. The file is opened with O_NONBLOCK and only regular files pass the `fstat` check, so EAGAIN should not arise in practice. If it did, it would still come back as a negative result and give nullopt, as it does now. In `writeToURLAtomically`, `base::write_fully` replaces the hand-written loop. The old loop counted a zero-byte write as failure, and I need to confirm the shared helper does the same so that a short write can't spin. `close(fd.release())` becomes `fd.close()`, which must report the close result and leave the handle empty so the destructor doesn't close it twice. The ordering stays the same: fchmod 0644, write, fsync, close, rename, and unlink of the temp file on any failure.

Beyond this file, the keychain store's `MakeDirectories`, `TransferAll` and `FileDescriptor`, and the loopback announcement reader and runtime-dir code, move to the same helpers. The jpeg writer is also being relocated into base. Each caller keeps its own mapping from errno to its own error type.

Tests should cover the following. Creating an already-existing directory succeeds both with and without intermediates. A missing parent fails without intermediates and succeeds with them. A path whose component is a regular file fails and reports a nonzero code through the NSError. Reading a FIFO or an oversize file yields nullopt. An atomic write produces a 0644 file with the exact bytes and leaves no ".tmp-" sibling behind on success or failure.